Converting UTF-16 text to UTF-8 costs more than it should. Every unit goes through the same chain of checks when the text is measured and again when it is encoded. Mostly-ASCII text pays for that on every character. BMP text such as CJK pays for the surrogate tests before it reaches the common three-byte case. Conversion sits on a hot path, so I want it faster for these typical inputs. Output bytes, byte counts, where text ends (at the given length or at a 0 unit) and the errors reported for bad UTF-16 must all stay exactly as they are now.

Today `utf16_measure` walks one unit at a time. It stops at `len` or at a 0 unit. ASCII adds one byte, a surrogate pair adds four, and a lone or misplaced surrogate logs "Invalid sequence in conversion input" and fails. Anything else adds two or three bytes. That last case sits at the end of the chain, after both surrogate tests. `utf16_encode` already copies ASCII in blocks of four. For non-ASCII it tests the two-byte case first, then the high surrogate, and only then falls through to the three-byte case. For BMP-heavy text that is the wrong order.

For measuring, I'll add a small helper, `ascii_units4`. It loads four units as one 64-bit word through `memcpy`, which avoids alignment and aliasing trouble. It is true only when every lane is below 0x80 and no lane is zero. The zero test uses the usual subtract-and-mask trick. That trick can give false positives, but only next to a real zero lane, so the worst case is that the slow path takes over, which is still correct. I stop on zero units because the text has to end there. After an ASCII unit at `i`, the loop takes blocks at `i+1` only while `i + 5 <= len`, so it never reads past the known length. When `len` is negative the text is null-terminated and a wide read could run past the terminator, so that case keeps the unit-by-unit path.

I'll also reorder the branches. With no pending high surrogate, ASCII comes first, then any unit outside 0xD800–0xDFFF, counted as two or three bytes. Then comes the low surrogate that completes a pair, then the error case. The final fallthrough is now simply a high surrogate starting a pair. Whenever `high` is set, the first two branches are skipped, so a non-low unit after a high surrogate still reaches the error, as it does now. The trailing check for a dangling high surrogate is unchanged.

In `utf16_encode`, the non-surrogate three-byte case moves ahead of the two-byte case. The surrogate pair becomes the final else. That relies on the input having passed `utf16_measure`, which I believe is how it is called already, but I'll confirm that before relying on it.

Tests should cover the following:
- ASCII runs whose lengths are not multiples of four.
- A 0 unit inside what would be a four-unit block, with an explicit length.
- A non-ASCII unit at each position within a block.
- Null-terminated input.
- Boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF.
- Valid pairs, lone low surrogates, a high surrogate followed by ASCII, and a high surrogate at the end.

For every case, byte counts, unit counts and output should match the current results exactly.